The source and tests are formatted inconsistently. Some statements wrap well before any sensible width, others run far past it, and binary operators sit at the start of a line in some places and at the end in others. Reformat everything to one agreed style, with a wider column limit, so that formatting stops showing up as noise in reviews.

In this test, the check on the catalogue's bytes after "Рок" is created is split over two lines. The split follows the old, narrower column limit. Under the wider limit it fits on one line, so the formatter joins it. Nothing in the test's meaning changes: the same EXPECT_EQ compares PLT.plt with the catalogue plus the new entry. The same thing happens across the tree. Short function bodies collapse onto one line. Single-statement for loops go on one line. Operators such as && and || move to the end of the wrapped line. Over-long calls get wrapped.

I apply this by running the formatter over the whole project rather than editing files by hand, so the result can be reproduced. The configuration probably needs its column limit and line-break settings checked to confirm they give this style. The risk to watch for is any change that is not whitespace. The existing tests should pass unchanged, and because only layout moves, no new test is needed.